The gain plot shows 1000–1150 nm, yet its y axis is scaled over the whole spectrum. That includes the deep dB loss near the 976 nm absorption peak, about −2000 dB, so the curve in view collapses into a flat line. The y axis should fit only the part of the curve that is shown.

Right now redrawGain passes the full values vector to yb::finiteValueRange. That function skips NaN and infinity and returns the lowest and highest finite values across every sample. The x axis is clipped to kPlotFirstWavelength..kPlotLastWavelength, but the y range still reflects samples outside that window. The 976 nm dB gain of about −2000 therefore sets the lower bound. I could cut the vector in the caller. A cleaner choice is a sibling helper in the yb namespace that takes the wavelengths and values, paired by index, plus an inclusive [xFirst, xLast] window. It gathers the in-window values and hands them to finiteValueRange, so the NaN and infinity handling stays in one place.

If the two vectors differ in length, I use only the common prefix. If nothing is in the window, the helper returns false and the axis is left alone. The caller changes to pass m_crossSections.wavelengths. A test should show that out-of-window extremes at both ends are ignored, that the boundary samples count, and that an empty window returns false.